On DirectColor displays, pictures with many colours come out badly. Every distinct colour is treated as needing its own colormap allocation, so the map fills after relatively few colours and everything after that is forced onto the nearest colour already present. A photo with thousands of colours visibly degrades, even though DirectColor can show any mix of channel values once each channel value has a cell. The wanted outcome is that DirectColor visuals render such pictures faithfully, with colormap use growing with the number of distinct channel values rather than the number of distinct colours. When the map truly is full, each channel should still come as close as it can.

Today `pixel_for` has a fast path only for TrueColor, where it ORs the red, green and blue parts from `true_color_channels()`. Every other visual, DirectColor included, goes through the per-colour route. That route checks `cells.matched`, then probably tries `try_allocate` for the exact colour, then falls back to `nearest_cell`. `try_allocate` records each success in `cells.allocated` keyed by the whole colour, so each new RGB triple costs a fresh allocation.

The cause is a mismatch with how DirectColor works. A pixel there is three independent indexes, one into each channel's own map. Allocating a full colour takes a cell in all three maps at once, even when two of the three values already have cells. Thousands of colours therefore use up the maps long before the number of distinct channel values would. Once the maps are full, `nearest_cell` matches whole colours against a snapshot. I suspect that snapshot is indexed as a PseudoColor map would be, which would not fit DirectColor pixels, but I would need to check `nearest_cell` to be sure.

My plan is to resolve each channel separately and OR the three masked parts together, the same way the TrueColor path composes its pixel. A per-channel table, `fields[3]`, caches the pixel part for each value and uses -1 for unknown. That means each channel value goes to the server at most once. I considered treating DirectColor as TrueColor, but that won't work: the maps are writable, so their contents are not a fixed ramp. Keeping the whole-colour `matched` cache would leave the cost per colour, which is the actual problem.

The interesting part is what to ask for in the other two channels when only one of them needs a cell. If a channel's mask holds at least 256 indexes and that channel has no cell for this value yet, asking for the grey value/value/value is free progress on all three. Otherwise I reuse a value the channel already holds, kept in `held`. The server should share a matching existing cell, so a channel with few cells does not get filled by the other channels' requests. After a successful allocation I record all three masked parts and update `held`. When allocation fails, I take one snapshot of `map_entries` colours. Each probe pixel puts index i in every channel, clamped to that channel's own maximum index. For the failing channel I pick the index whose high byte is closest to the value and cache it. The snapshot is taken only once, so cells that change afterwards are not seen. That seems acceptable for a fallback, and it matches how `snapshot` is already used.

`ColorCells` needs the `fields` and `held` members, and the file needs `<algorithm>` and `<cstdlib>` for `std::min` and `std::labs`. Successful allocations still land in `allocated`, so whatever frees cells should keep working. I still need to check that release and reset code also clears `fields`, `held` and the snapshot. Otherwise stale pixel parts would survive a colormap change.

A test on a DirectColor visual with 8-bit channels should confirm three things. Many distinct colours cost at most one allocation per channel value. The composed pixel equals the OR of the cached parts. Repeated colours hit the cache without going back to the server. A visual with narrower masks should show the other channels reusing held values. A forced-full map should return, for each channel, the snapshot index nearest in high byte, and it must stay inside that channel's count of cells.